Every data-driven test that runs against both databases repeats the same loop over a hard-coded "sqlite" and "postgres" list. Each one builds its own row names and pushes the backend name into every row by hand. The row-name format already differs from file to file ("%s 65" against "%s: same field"), and changing which backends run, or how their rows are tagged, means editing every data function. I want the backend set and row naming defined in one place, so each data function states only its own cases. Every existing case must keep running on both backends.

Today the test data functions in this file split into two groups. The simple ones, such as newRecordKeys_data and queryWithParameters_data, delegate to TestDb::addBackendRows(), which probably adds a "backend" column and one row per backend. The parameterised ones, tooLongTextRefused_data, filters_data, locate_data and userTypeSetText_data, each declare the "backend" QString column themselves. Each then loops over a literal array of "sqlite" and "postgres", converts the name with QString::fromLatin1, and prefixes it onto every row tag and every row. The same pattern appears in the find, equipment-report and post-conflict tests, and the tag formats there do not match this file's.

The cause is plain duplication. The backend list and the tagging rule are written out by hand in every data function. Nothing stops them drifting apart, and they already have in tag punctuation. I want one helper that declares the backend column and another that adds a named case for every backend. Each data function then describes only the values that vary.

I will add addBackendColumn(), which declares the "backend" column, and addBackendCase(name, fill). For each backend it creates a row tagged from the backend and the case name, streams in the backend string, and then hands the QTestData row to the callback to stream the remaining columns. The simple delegations become addBackendCases(), so the whole suite goes through the same helper family. Whether TestDb::addBackendRows still has callers afterwards needs a look. If none remain, it can go.

I considered a plainer alternative that the code itself suggests: keep the loops and only hoist the backend array into a shared constant. That would fix the list but not the tag format or the per-row fromLatin1 noise. Each row's tail would still be repeated inside a loop. The callback form keeps one line per case, which reads closest to a table of cases.

Some details need care. The callbacks capture by reference, for example ci and pk in locate_data and the loop variable c in the find tests' searchFindsAndNames_data. That is fine only if addBackendCase invokes the callback synchronously for every backend before returning, so the helper must not store it. addBackendColumn has to come before the other QTest::addColumn calls, because the backend value is streamed first in every row, and each data function must keep that order. The comment about request 7 having no state moves with the "not closed" case rather than sitting in a loop. Column types must still match exactly. For example, the bare literals streamed as the filter column should still land as QString, as they did before, and the QVariant wrappers in locate stay explicit. The test bodies that read QFETCH(QString, backend) need no change, so the column name must stay "backend".

The other test files with the same loops move to the helpers at the same time. Every data function in this file and the others should produce the same cases on both backends as before, only with uniform tags. The check I care about is that each test reports the same number of rows as before, twice its case count, and that the tags are unique. Otherwise QTest would complain about duplicate data tags. The bodies and their expectations stay untouched, so passing results on both backends show the refactor lost nothing.